Several things in the programmer window fall short in daily use. There is no way to stop a long write; the only option is to wait it out. Progress appears only as a bare bar in the status bar. Message-box buttons show in English. A failed HEX load says nothing and still shows the old file name.

Other problems:
- Data longer than the part is neither loaded nor reported.
- A binary file is not handled sensibly when the part changes.
- The log jumps to its end even after the operator has scrolled up to read.
- At the smallest window height, opening the extended panels lets them overlap the operation buttons.

The window should cover all of these, and the GUI tests should check each one.

The operations test currently encodes the old behaviour. After a bad HEX file it expects an empty log and the previous name still in edDataFile. The progress bar lives in the status bar with a fixed width and nothing beside it. Nothing can interrupt a read, write or program pass once it starts. The test asks nothing about Qt's own message-box texts, the log's scroll position or the window's minimum height. I am changing the window for each of these, so the test has to pin down the new behaviour rather than the old.

For the failed load, the field should say what the image holds, and after a failure the image is blank. So I expect the log line "HEXファイルの読み込みに失敗しました。", an empty edDataFile and an empty status panel 1. Failing silently while keeping the old name is exactly what misleads an operator. For an over-long file I load 520 bytes into a 512-byte part and expect the image filled to the end, plus a line reporting 8 ignored bytes.

Binary files need the same care on a part change. Moving to the larger 24C08 should reload the file as binary, leaving byte 512 at 0xFF. Moving back to 24C02, which the 512-byte file exceeds, should report the load failure and clear the image. I then restore index 3 so the existing 513-byte refusal check runs against the same part as before.

The Japanese "キャンセル" on the question box only appears if Qt's translations are installed. So initTestCase calls InstallQtTranslations as the program does, and the existing switch-during-question test also records the Cancel button's text. The hex editor is modal, but the poll timer keeps ticking underneath it. I press the switch while the editor is open and close it 1.3 s later. After the next tick nothing may have started: no operation running, no program-count header in the log, counters still 0/0/0.

For the log, I fill it with a 24C16 read and then open the extended panel. That panel takes height from the Memo, which is the case where the follow-the-end check could misjudge. The bar must still sit at its maximum afterwards. If the operator has scrolled to value 10, a new read must leave it there, and returning to the bottom resumes following. The progress row now shares the log's button row with a label and 中止. The sampling timer therefore checks several things while the read runs:
- the label starts with the operation name and ends up showing a percentage;
- the checksum panel keeps room for "checksum=WWWW";
- with the window at minimumHeight and the extended panel open, Panel2 keeps kTopPanelHeight and the panels stack top, extended, log without overlapping.

The Cancel button is enabled only while an operation runs. A second click on another operation button, including Erase, is refused.

The cancel test is data-driven over the 中止 click during a program and the Esc key during a write. It uses real timing, a 24C64, page size 1 and an all-zero part, so the full pass would take well over 40 s. After progress starts, I cancel and require the sequence to end within 5 s. That allows for the pages already buffered in the port, a few kilobytes. The log must say "中止しました。" and must show no completion or verify step. The counters read 1/0/1 for program and 0/0/0 for write. The supply must be off, and the part must differ from the data before offset 4096.